Windows don't sit well on screen. They are first placed by the size of their client area, not their whole frame, so they open slightly off-centre. If a window later grows after it has been shown, it can spill past the screen's bottom or right edge. Separately, pressing Delete in a window does nothing useful, because it never reaches the window as a key press. Windows should open centred, stay fully visible as they resize, and respond to Delete.

Right now, the first time a WindowView becomes visible, it is moved so that rect().center() lands on the primary screen's available-geometry centre. But rect() is the client area. The frame and title bar are left out of the sum, so the window ends up shifted off-centre. When the Size property changes, the view only resizes and never looks at its position, so a window that grows keeps its top-left and can run off the edge. keyPressed only forwards characterCode, so Delete probably never arrives as a distinct key. I'll put the rectangle arithmetic (centring a size in an area, and pulling a rectangle back inside one) in a toolkit placement header. That keeps it free of Qt and testable on its own, and the view only converts with fromQt and calls move. Centring will use frameGeometry().size().

Keeping the window on screen runs only after placed_ is set, so the window isn't moved before its first centring. It uses this->screen() rather than the primary screen, because the user may have dragged the window to another monitor. It moves only when the left or top actually changes. Before first show, frameGeometry may not include decorations yet on some platforms, which is worth a look. I also need to decide what keptInside does when the window is larger than the screen; probably it pins the top-left. For keys, a separate mapping turns unmodified Delete into tk::Key::Delete, dispatched through window_.keyDownByUser before the character path. Delete with modifiers falls through to the character path as before. Tests should pin the centring and keep-inside maths, including the oversized case, and check that only unmodified Delete maps to the key.